On Wayland, message box titles get cut off. The program draws its own title bar there, centres the title over the whole bar, and clips it where the three buttons on the right begin. The width a box reserves for its title is too small for that layout. Boxes should be wide enough that the full title shows on Wayland too.

Today leastBoxWidth measures the title in the bold application font and adds kTitleBarRoom, which is 120 pixels. That allowance covers the window menu icon and the frame's buttons beside a left-aligned title, as a native decoration draws it. Under Wayland the client-side title bar centres the title over the full bar and cuts it where the right-hand buttons begin. The button room is then needed on both sides of the title, so 120 pixels no longer keeps it whole. I could raise the single constant for all platforms, but that would widen every box on X11 and Windows for no reason. Instead I check QGuiApplication::platformName() for a "wayland" prefix and use a separate, larger allowance of 200 pixels.

A prefix check also catches names like "wayland-egl". The value 200 is an estimate of the buttons mirrored onto both sides. It is probably worth checking against a real decoration with a long title. A test could set the platform name and confirm that the Wayland room applies only then and that other platforms keep 120.